When I open the key-binding dialog in the options and turn the mouse wheel to bind a command, the wheel gets bound but the game also runs that wheel's current binding. Binding "quit" quits the game, and binding "screenshot" takes a picture. A wheel turn that a dialog or list uses should be consumed by it and not also trigger the game binding.

Today InputRouter::wheel sends the event to the current target and then always calls gApp->unhandledWheel, whatever the target did with it. So when the key-binding dialog holds the wheel and binds it, the hook then runs the command just bound to that wheel direction. The routing test WheelWithATargetAlsoReachesTheHook pins that always-forward behaviour, with the dialog accepting the wheel. I want the result of sendEvent to decide. If the target takes the turn, the hook is skipped. If the target lets it pass, such as the game view holding the mouse while fire is down, the hook still runs so the weapon changes. I prefer this to special-casing the dialog because it also covers lists that scroll.

The routing test should check both cases. With acceptWheel false, only the dialog and the app hook see the wheel. With it true, only the dialog sees it. An app-level test should bind "quit" to wheelUp and "screenshot" to wheelDown through the dialog. It then checks that the dialog hides, the key names are set, no quit is requested and no screenshot file appears.